The service programs accept only install, uninstall and silent and quietly ignore every other argument, so a mistyped word such as "instal" starts the service in the foreground beside the real one. There is no help text and no way to ask for the version. After uninstall, the service's registry key is left behind. "systemctl status" shows only the description, not the service's display name. Unknown words should be refused with exit code 2 and the usage on standard error. --help (also -h, -?, /?) and --version should answer on standard output and exit with 0.

Today RunService reads the command line by matching INSTALL, UNINSTALL and SILENT with IsSwitch. It ignores case and a leading "/", "-" or "--", and it skips everything else. An argument that is not a switch therefore falls through to serving in the foreground. On a machine where systemd already runs the unit, that starts a second copy, and the typo gives no sign at all. Nothing prints a usage or a version.

I plan to put the argument check in a separate entry point, AnswerServiceArguments, that returns an optional exit code. RunService could do the check itself. But RunServiceProgram adds the event-log target before it calls RunService, and ShutdownLog then writes the logger's closing line after the help text or the error. So the check has to run before any logger exists. RunServiceProgram calls it right after building the definition and returns early when it gets an answer. For an install, uninstall or serve command line it returns nothing, and RunService goes on as before.

The precedence rules need care. INSTALL, UNINSTALL and SILENT are skipped. HELP (the word, or exactly "-h", "-?", "/?") wins over VERSION, and both win over the install and uninstall switches. Any other word refuses the whole command line with exit code 2. The refusal prints one line naming that word, then the usage, to standard error. The usage needs a program name. I add ProgramName to TServiceDefinition and fill it from FSettings.ProgramName in TThreadService::Definition, so HVService and HVVarminaService show their real executable names. When ProgramName is empty, I fall back to the base name of argv[0], or an empty string when argv[0] is missing. The version line probably comes from the version module, so the host includes that instead of the debug-output header.

Several related points go in at the same time. The host's own failures should go to standard error rather than debugger output, because under systemd the journal is the only trace of why the service ended. The description drop-in should read "<DisplayName>: <Description>" so that systemctl status shows both. That means INSTALL writes DisplayName into the service's registry key, and the registry side composes the drop-in text from both values. UNINSTALL should remove the whole key, its values and any empty parent keys up to the hive folder, instead of only the Description value. The registry helper changes from a description delete to DeleteServiceKey. The header comment also needs to document the unit's ordering after local-fs.target and remote-fs.target. Callers of the old delete function still need a look.

For tests, the existing install test should expect the drop-in to read "DisplayName: Description". New cases should cover these points:
- help, -h and /? return 0 with the usage on standard output;
- --version returns 0;
- an unknown word returns 2, names the word on standard error and writes no unit;
- help together with install does not install.

After uninstall, the registry key should be gone.